Three web-engine GUI tests each carry their own copy of the AddressSanitizer settings and of the helper that keeps the GL driver loaded until the leak check. The copies have drifted: they match the driver by different name patterns, open it with different flags, and this mathematics-menu test sets no leak suppressions. All of them should share one consistent setup, so sanitizer runs behave alike and one fix reaches every test.

Today this test defines `__asan_default_options` to turn off `new_delete_type_mismatch`, because the prebuilt Chromium frees objects with a mismatched sized delete. It also has a local `keepGlDriversLoaded` that walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so" with `RTLD_NOLOAD | RTLD_NODELETE`, so the driver's memory keeps an owner the leak checker can name. The lesson-poster test matches "/dri/" instead and adds an `__lsan_default_suppressions` for libQt6WebEngineCore and libudev. The flash host test matches "/dri/" too, but passes `RTLD_NOW` and names its helper `keepGlDriverLoaded`. This test lacks the suppressions entirely. Which pattern catches the driver on a given Mesa install is exactly the kind of drift that copies invite.

I am moving all of this into one shared header, WebEngineTestSupport.h, with the helper as `webenginetest::keepGlDriversLoaded`. Each `cleanupTestCase` calls it in place of the local copy, and the `<cstring>`, `<dlfcn.h>` and `<link.h>` includes leave the tests. The sanitizer hooks are `extern "C"` definitions, so the header can carry them only if each test is its own executable that includes it once; that still needs a check. This test probably gains the leak suppressions it lacked. A sanitizer run of each of the three tests under xvfb-run should report nothing from the web engine or the GL driver, while leaks in our own code are still reported.